Three of the designer fuzz harnesses each carry their own near-identical do-nothing view for the designer core, and the copies have already drifted. One keeps a fixed visible area, one lets scrolling move it, and one remembers the pressed tool. I want a single shared view that every designer harness uses, so a fix or a new view method lands once and all harnesses behave alike.

Today each harness defines a private QuietView deriving from designer::DesignerView. Each stubs surfaceChanged, selectionChanged, positionChanged, pageTabsChanged, showPage and openObjectPopup, and keeps the surface cursor starting at Default. Beyond that the copies differ. The open_file.cpp copy returns a fixed 800×600 rect, ignores scrollTo and always reports kToolSelect. Another copy moves its visible rect on scrollTo. The typed_text.cpp copy stores the tool given to pressTool and returns it from activeTool. Any change to DesignerView means touching every copy, and harnesses that should agree don't. I'll put one QuietView in fuzz/designer/quiet_view.h under report::fuzz, next to the existing fuzz::SilentDialogs. I'll include that header in each harness, delete the local class and spell the type fully at each construction site so nothing local shadows it.

The shared view has to be the superset of the copies. Scrolling moves the visible rect from its 0,0,800,600 start, and pressTool is recorded with kToolSelect as the initial tool. Otherwise the harnesses that already rely on the extra behaviour would lose coverage. For open_file.cpp this means scrollTo and pressTool now take effect where they did nothing before. That is probably harmless, but I need to check whether that harness drives either one. Other designer harnesses that are not part of this work may have their own copies, and I should look for them. The check is that every harness still builds and runs its existing corpus without new rule-broken aborts.